Three end-to-end tests (the damaged block, emergency stop and restore runs) each repeat the same start-up. They copy the reference database, write the port-9 config with ten tries per request, start the X server and the simulator with test-specific options, and start the monitor on that X server. This copying invites drift. The tests should share one start-up.

Each of these tests copies the reference database and writes Port=9, Pas=0, NumRp=10, with the same comment about busy machines missing read time-outs. Each then starts the X server, starts the simulator on port 9 with its own options, and asserts no failure. Finally it fills a TMonitorStart with the X server and starts the monitor. Only the simulator options differ. I'll put the sequence into an inline helper in the e2e namespace, next to AnswerBox. It takes the folder, X server, simulator, monitor and a default-empty options vector.

A helper can't use ASSERT to stop its caller. So it returns early after the X server start and after the simulator start whenever ::testing::Test::HasFailure() is set, and it never starts the monitor on a broken setup. The caller still asserts no failure afterwards. This also adds a check after x.Start() that the old code lacked. The objects stay constructed in each test, so their lifetimes remain under the test's control. In the two tests that pass the image path, that path must be computed before the call. Behaviour should otherwise match the old start-up, so the existing run tests pin it down.